The CP932 encoder writes a character that the code page lacks as one '?' per UTF-16 code unit. A character outside the Basic Multilingual Plane, such as an emoji, therefore comes out as "??". That gives one character two replacement marks. It should become a single '?', as every other unmapped character does. A lone surrogate should also become exactly one '?'.

Today encodeInto loops over each QChar and looks up m_table[ch.unicode()]. It writes the lead byte when the entry is above 0xFF, then the low byte. Surrogates have no mapping, so each half of a pair becomes its own '?'. I want to keep the flat per-code-unit table. I don't want to switch to a code-point iterator, since only the unmapped path needs to change. So I'll walk the buffer with a pointer. When the lookup yields '?', the current unit is a high surrogate, and the next unit exists and is a low surrogate, I consume that next unit too and emit the one '?'. The `unit != end` check covers a trailing high surrogate. A low surrogate on its own, or one that comes before a high, is never treated as a pair, so each is one '?'. A pair now produces fewer bytes than before, so whatever sizes the output buffer from the code-unit count probably still holds.

The header comment that describes encoding as per code unit needs rewording. The comment above encodeInto still talks of code units and needs a look. The old "???\x95\x5C" assertion in encodeMatchesReference goes away. In its place comes a data-driven test covering three cases: an ordinary unmapped character next to a mapped one, two different astral characters between ASCII letters, and lone surrogates. The lone-surrogate case includes a low surrogate first, a high followed by a high and then a low, and a trailing high, which should give "?x???".